When a model passes a Windows-style path ("src\main.cpp"), a drive path ("C:\…"), or a home path ("~/notes") to the read, write or list tools, the result is wrong. Backslashes should separate folders. Drive and home paths should be refused as outside the project, not turned into oddly named folders inside it.

Today read_file, write_file and list_dir pass the model's `path` argument straight to files::resolve_project_path with env.project_root. That function probably treats the string as a POSIX-style relative path. So "C:\x" or "~/x" is probably read as a relative name and becomes a folder called "C:" or "~" under the project root. write_file makes this worse: it calls create_parent_folders, so it can create those folders on disk. A backslash is probably not a separator there either.

I don't want to change resolve_project_path itself, because other callers rely on its exact containment behaviour. Instead I add resolve_model_path for model-authored strings. It turns every '\' into '/'. It refuses a leading drive letter followed by ':' and refuses "~" alone or "~/…", in both cases with kPathEscapesRoot. Everything else goes on to resolve_project_path. A name such as "~foo" stays allowed. The ToolRun::resolve helper in the other tool layer switches to the new function too.

Tests should cover four cases. Backslash paths should resolve into nested folders. Upper- and lower-case drive paths should be refused. "~" and "~/x" should be refused. "~foo" should still resolve inside the root.